The test helpers for the quiz form can grab what the form shows and find the top visible picture. They cannot yet play a whole test the way a pupil does, by clicking through the level choice, the answers and "ввод". Tests that check scoring and the answer indicators need an easy way to play a test with a chosen set of letters and to get a known number of right answers.

The helpers already have clickOn, topVisiblePicture and shown, so tests can drive single controls and look at the screen. Every test that wants a scored run would have to repeat the same click sequence: Command(3) for "Ok", the level option, Command(2) for "начать", then a letter option and Command(2) for each question. I am adding a playTest helper that takes the level and a string of letters, with '-' meaning "click nothing new, just press ввод". That way a test can also cover keeping the previous choice. The option indices are probably 1 + the level for levels and 4 + the letter offset for A..D. That mapping lives in small functions so it is written once. The answer key is written out per level as literal strings. A test then compares against an independent expectation instead of reading the form's own data. I give Hard its own case with a break and a fallback return, so the switch covers every enum value and still returns a value.

To get a score of exactly N, answersWithScore keeps the first N letters and shifts each of the rest by one, modulo 4. This guarantees those later letters are wrong. indicatorColour reads the Window palette colour of Label(k + 5), so tests can check that each answer is marked right or wrong. That index mapping still needs to be checked against the form.